Checking whether a number's cells are all zero from a given index onward is slow on wide result records, whose long tails are nearly always zero. I want this check to be faster without changing its results, since it runs often during arithmetic.

Today snZeroFrom clamps a negative index to 0 and walks every remaining cell up to cellCount. It returns 0 at the first nonzero cell and 1 otherwise. For the wide result record that is a long byte-at-a-time loop over cells that are almost always zero. I compare the tail in chunks of at most 64 against a static zero buffer using memcmp. The chunk size is the smaller of the remaining count and 64, so a tail that is not a multiple of 64 never reads past cellCount, and an index at or past cellCount still returns 1. This only matches the old per-cell check if a cell is exactly one byte. The cells are probably std::uint8_t, but I still need to confirm the StrNum definition.

While here, I'm replacing the strchr call in isOneOf with an explicit loop. The loop stops at the terminator and never compares against it, so '\0' still returns false, as the old explicit guard did. Tests should cover an all-zero tail, a nonzero last cell, a nonzero cell at offset 64 from the index, a tail length that is not a multiple of 64, a negative index, an index beyond cellCount, and isOneOf with '\0'.